When a navigation session is stopped while its client has stopped reading and the update queue is full, the session's task stays blocked in its send until the client reads again. The session stays alive, holds a thread, and pins every update in the queue. Because each update carries its own copy of the instructions ahead, whose texts come from the client's plan, a plan with very large texts can pin a lot of memory. Stopping should end such a session at once and log that it was cancelled. The queue should also hold only a bounded number of bytes, not just a bounded number of updates.

Today `NavigationSessionHandle::stop` sets the watch flag to true (if the task still holds a reader) and releases the writer. The task only reads that flag between events in `nav_loop`. While it sits inside `updates.send` on a full queue, nothing wakes it. It waits until the client drains a slot, which may be never. The current test spells this out: after stop the stream is still unfinished, and it ends only once the client reads.

I don't want the sender to poll the watch flag. The blocking wait already lives in the queue, so it is cleaner to give the wait its own interruption. I'll create a `std::stop_source` in `start` and pass its token to the sender through `stop_waiting_on` before the sender moves into the thread. The handle keeps the source, and `stop` calls `request_stop` after sending the flag. The source defaults to `std::nostopstate`, so existing code that builds a handle from only a writer keeps compiling. On that source `request_stop` does nothing and returns false. The queue side has to implement the token: wake the blocked send and return false. That is in another file and still needs a look.

A send can now fail for two reasons, and the log line should say which. If `updates.stop_requested()` is true, I log the same "Navigation session cancelled" line the cancel branch uses, shared through one constant. Otherwise I log the line saying the client is gone. Both `send_update` and the first-update send in `nav_loop` go through this helper. There is an ordering edge: stop sets the flag before it requests the stop. A task that wakes from the flag and returns logs the cancel line itself. A task blocked in send logs it through the helper, so either path produces the same line. For memory, the queue factory gets a byte budget, with `ByteSizeLong` as the size function. An update larger than the budget still passes on its own, so a huge update cannot block forever.

The tests should pin down two things. First, with a full queue and nobody reading, stop ends the session at once: the last log line is the cancel line, the receiver shows finished, and exactly the queue capacity of updates can be taken with `try_receive`. Second, with a plan carrying a very large street name, the bytes queued stay within the budget, yet adding one more of the largest update would exceed it. Separately, StopNavigation should run on the call rather than wait for the worker pool, so a stop is not delayed behind busy workers.